The test that expects a picture too large for memory to be reported as out of memory is unreliable. Its picture is small enough that the forked test process can sometimes decode it within the memory limit. The test should fail deterministically, so the out-of-memory path is really exercised and it catches regressions.

The test PictureThatMemoryCannotHoldIsOutOfMemory builds a DXT1 container and writes a 2048x2048 zero PNG next to it. It then expects importing that PNG under a limited address space to end as out of memory. At 2048x2048 the rows come to roughly 16 MiB. That may fit inside the room that run_with_room grants above the current footprint. The forked child also inherits free heap that earlier tests left at the top of the heap, so an allocation can be served without touching the limit.

I fix this in two places. In the helper, I call malloc_trim(0) in the child before it reads /proc/self/statm. In the test, I raise the picture to 8192x8192, so the rows alone need 256 MiB. That is far beyond any plausible room, while the compressed zero data stays small. Bumping the fill byte to 0xDD keeps the container distinct. The patch_textures doc comment also gets reflowed, and the Failure comment gets clarified to say a run may go on without the refused entry. The test should still pin that the result is PictureOutOfMemory and not some other failure.